When the main window opens, every menu of the menu bar is built in full at once. That is hundreds of items with all their submenus, and most of them are never opened in a session. We want the bar to show its menu titles straight away and each menu to get its items only when the user first opens it. Once filled, a menu keeps its items: opening it again must not add them twice. The tips still have to reach every top-level menu when it opens.

Today createMenus walks mainMenu() and calls addMenuNodes on each new bar menu. addMenuNodes recurses through separators, submenus, the recent-file placeholder and ordinary items. It registers each menu with the router and, for top-level menus only (the topLevel flag), hooks aboutToShow to onMenuAboutToShow. So all the work happens at startup.

I'll create only the titled menus up front. Each menu's aboutToShow handler captures that node's children by value, fills the menu with addMenuNodes the first time, and then calls onMenuAboutToShow. I considered clearing and rebuilding the menu on every show, but that would throw away the recent-file actions and the router's actions each time. I considered disconnecting the handler after the first fill, but then the handler that delivers tips would go as well. A set of already-filled menus is simpler and keeps the tips working. Because the tips call now sits in that handler, addMenuNodes no longer needs the topLevel flag, and submenus are built without any tips hook, as before.

Other code depends on items existing before any menu is opened. Probably that includes findAction on the router, recent-file items and many tests that trigger commands. So I'll add a public FillMenus that raises aboutToShow on every unfilled bar menu. The test fixtures need to call it. The tips test and a new test should not call it. The new test should check that the File menu is empty before it opens, holds FileOpen once opened, and has the same item count when opened a second time.